Code running inside a worker task has no way to get a handle on its own task. That makes it impossible to hand work to another thread and have that work run as the same task, so it shares the task's cancellation. Task code should be able to obtain the calling thread's task handle, and get an empty handle when not inside any task.

Today the task namespace offers CurrentTaskScope and query functions such as isCancelled and a throwing check, and both read the thread-local currentTask. A TaskHandle can only be built by startDetachedTask or by task::CurrentTaskScope, because its constructor from a shared_ptr<TaskState> is private. So a task that wants to pass itself to another thread has no handle to give to CurrentTaskScope there. I'll add task::current(), which wraps currentTask in a TaskHandle. Outside a task currentTask is probably null, so the result is an empty handle. That matches how isCancelled treats the no-task case as "not cancelled".

Making the constructor public would be simpler, but it would let anyone wrap arbitrary state. So I'll grant friendship to this one function instead. That needs a forward declaration of TaskHandle and of task::current() ahead of the class, and the comment should explain the intended pairing with CurrentTaskScope. Tests should check three things. The handle returned inside a task refers to that task: cancelling through it is seen by task::isCancelled in the body. Work run on another thread under CurrentTaskScope with that handle sees the cancellation. Outside any task the handle is empty.